When the program is already running and the user starts it again, either bare or through a desktop's "Open with" on a file, the second copy just exits silently. The file is lost and the running window stays where it was. Instead, the running copy should take that file as if it had been dropped on it, and should come to the front, so that "Open with" works while a window is open.

Today main() computes `openWith` only after the instance lock is won. When `lock.acquire` fails it returns 0 at once, so the second start's file goes nowhere. The lock already opens a file in a folder it picks, so the natural rendezvous is a local socket next to that lock file. InstanceLock will expose its path through `handOverPath()` whether or not it won the lock. The losing copy sends its file, or an empty string for a bare start, through a new `kx::core::handOver`. The winner passes the path down through `runWindow` into `runWindowMode`, which listens there and raises the window. Starts that carry other parameters, such as command-line conversions, must still end silently without handing anything over, so I only hand over when `parameters` is empty or `openWith` holds. That forces `openWith` to be computed before the lock.

The window module's function table gains a parameter. I bump `k_windowTableVersion` so an older module is refused rather than called with the wrong signature. If no lock file could be opened, the path is empty, and both sides must treat that as "no hand-over". A fresh mkdtemp folder probably means the two copies never meet. Tests should check that a second start's file reaches the first window, that a bare start only raises it, and that flagged starts send nothing.